The test for starting Setup with a destination but without silent mode only checks the destination field after the wizard has moved on to the Destination page. That leaves open whether the folder from the command line is placed in the field from the start, or only filled in when the page first appears, for example by page-entry code. The test should also confirm that the field already holds the typed folder while the Welcome page is still showing. Separately, a few spots in this test file do not match the project's formatting and should be brought into line.

Today DestinationWithoutSilentOpensTheWizardWithTheFolderInTheField starts Setup with "/D=C:\Out\Typed Folder", waits for kWelcome and checks that Welcome is the page shown. It then presses kNext to reach kDestination and only there reads kDestinationField with TextOf. A passing test therefore says nothing about when the value arrives. It would pass equally well if the field were filled at startup or only when the Destination page is entered. Those two behaviours differ in ways that matter. If the value were set on page entry, it could overwrite a folder the user typed and then left by going Back and Next, or it could depend on the route taken through the wizard.

The check I want is a single extra expectation while the Welcome page is up: TextOf(c, kDestinationField) should already equal "C:\Out\Typed Folder". The message will say that the field has not been shown yet, so a failure reads clearly. I will keep the existing check after pressing Next, because it still proves the value survives the page change and is what the user actually sees. This does assume that TextOf can read the control while its page is hidden, meaning the destination field exists as a window from the start rather than being created lazily. That is probably true, since TextOf reads from the same snapshot c, but I still need to confirm how TextOf and the page windows behave before I rely on it. If the field turns out to be unreadable while hidden, the new expectation would fail for the wrong reason.

While I am in this file I will also tidy the layout to match the formatter. The backslash alignment in the EXPECT_SILENT_END macro is padded wider than necessary. The LoggedLines comparison in DefaultsInstallWhatTheAutomaticModeWouldWithTheLog and the MakePackage call in DestinationTakesTheRestOfTheLineWithOrWithoutQuotes run past the preferred line breaks. These are whitespace-only changes and the assertions stay the same.

No other test needs to change for this. What the new expectation pins down is narrow: the command-line destination is in the field from the start, before the user reaches the Destination page.